The HUD's toast row shows every message the same way: a mint check mark and mint text, as if something had succeeded. Purely informational notices, such as "No cue right now: nothing new stood out", should not look like a success. I want them to appear in the toast row with an info-style symbol and a non-mint colour. Real confirmations like "Copied to clipboard" should keep the mint check mark.

Right now the toast row has one look. Any text that reaches it gets the check-mark symbol and mint text, so a "nothing happened" notice reads as though something finished. The toast row swaps in for the caption line while it shows, and it hides again once the clock moves on. That part works and should stay as it is. What is missing is a way to say what kind of message a toast is. The cue side needs to raise a notice through its own call, here `state().cues()->showNotice(...)`, while `state().showToast(...)` stays the success path. I will probably carry a kind or flag along with the toast text in the state. The view then picks the symbol and colours from it: "info.circle" with a neutral colour for notices, and "checkmark.circle.fill" in `Theme::mint()` for successes.

The edge I care about is one toast replacing another. When a success follows a notice, the symbol and palette have to go back to mint, so I must not leave the styling from the last notice in place. The test should show a success and check the check mark and mint. Then it shows a notice and checks the text, the info symbol, and that neither the symbol nor the text is mint, and saves a picture. Last it shows another success and checks that the mint and the check mark return. The test file will also need to include the cue board header.